When started from a terminal with no display, for example on a server or over ssh, pelworth aborts inside Qt with an unclear error, and even `--help` and `--version` need a display to answer. They should answer without one. Unknown arguments should be rejected. A missing or unreachable display should produce one clear line and status 1, pointing users to pelworth-sheet, which works without a display.

Today main builds the QApplication straight from argc and argv. Nothing is looked at before Qt starts, so with no display Qt's platform plugin aborts the process. `--help` and `--version` cannot answer at all, and an unreachable DISPLAY or a bogus QT_QPA_PLATFORM gives the same abort. I want to parse the arguments first, through a small launch module kept out of main so it can be tested. It should return help or version, or throw invalid_argument for anything unknown, which I map to status 2. Help should win when both are given. The version string comes from a build-time PELWORTH_VERSION, and the desktop file name should come from PELWORTH_APP_ID rather than a literal, so both need defining in the build.

The plain missing-display case I can catch from the environment before Qt runs, and an empty DISPLAY should count as unset. An unreachable display or an unknown platform only fails once Qt tries to start, so I need a guard made before QApplication and marked started after it. The guard turns Qt's failure into one stderr line naming the display or platform, with status 1. The tests should run the binary under `env -u` and check status, stdout prefix and the exact stderr for each of these cases.